The editor can split its window only horizontally, into an upper and a lower pane. Users want a vertical split as well, into left and right panes, so that with both splits there are four panes. Mouse handling in the editor's view has to work across all of them. Clicking or right-clicking in any pane should make that pane active and act on the text under the pointer. Dragging either splitter bar should work. Auto-scrolling during a drag selection should follow the active pane's edges rather than the whole window. Without this, the new split is unusable with the mouse.

Today OnButtonDown asks OverSplitter whether the point lies on the single horizontal bar and, if so, sets draggingSplitter_ to true. Otherwise UpperPaneClick gets first say on clicks in the upper pane. OnMouseMove passes only point.y to DragSplitter. OnDragTimer compares the pointer against clientHeight_ and clientWidth_ to decide when to scroll. The gutter test in OnButtonDown uses point.x < GutterWidth(), which assumes the text pane starts at x = 0. With a left column pane, all of these are wrong. A click in the right column's gutter starts at a nonzero x. The bottom of the active row is no longer the client height when the lower pane isn't the active one. There are also two bars to drag.

The header work gives me SplitterAt returning 0, 1 or 2, a DragSplitter that takes a POINT, and ActivatePane(row, column) with RowAt and ColumnAt. I store the bar number in draggingSplitter_ so the move handler and the cursor code know which bar is held. I don't add a separate path for inactive panes the way UpperPaneClick did. Instead every button-down activates the pane under the pointer and then falls through to the ordinary click logic. That way OffsetAtPoint, LineAtY and the gutter check all run against the active pane's geometry. It generalises to four panes without one special case per pane. Right-click needs the same activation before OffsetAtPoint, otherwise the context menu would act on the wrong pane's text.

For the gutter I measure from ViewLeft(). For auto-scroll I use ViewBottom() and ViewRight() in place of the client size, so dragging past the splitter into another pane scrolls the active one. The upper-edge and TextLeft() comparisons already follow the pane, since ViewTop and TextLeft now depend on the active row and column.

A test should pin down several things. Clicking in the right pane's gutter should select a whole line. Clicking in each of the four panes should place the caret by that pane's own top line and left column. Dragging the vertical bar should move splitX_. A drag selection held just below the upper pane's bottom edge should scroll that pane.